On a common running frame, the fast render path stores every compact property field unconditionally, even when the value is the same as before. A tween whose property is at rest, such as one held at its end value or one with no change, still dirties the target's cache line every frame. The write should happen only when the value actually changes, so idle properties leave their memory clean and large walks cost less.

Right now the fast path sets `_totalTime` and `_time`, computes the ratio through `Ease::powerRatio`, and then, when `_fieldWrites` is non-zero, stores `c * ratio + s` into each of the first `n` field pointers. Otherwise it writes through the `PropTween` records. The compact store happens every frame whatever the old value was, so a property that does not move still marks its line dirty. The timeline's walk already prefetches the target ahead of time, so the line is in cache anyway. Reading it first to compare costs almost nothing and avoids the store when nothing changed.

I will move both write paths into a small always-inline helper and have the fast path call it with the freshly assigned ratio. In the compact loop I compare by bits with `std::bit_cast` to `uint64_t`, not with `==`. That way a NaN is still stored, and a change between +0 and −0 is not skipped, so what ends up in the field is exactly what the old code wrote. I leave the record path as it is, because `pt->write` may do more than a plain store.

A test should check that the compact fields hold exactly `c * ratio + s` after a render. It should also confirm that an unchanged value skips the store without changing the observable result, and that a sign-of-zero or NaN change still lands in the field.